The game view should follow the space it is actually drawn in and the player's display settings. With widescreen set to window size and a camera zoom chosen, the session's view and the rendered picture should take the central area's aspect ratio at the zoomed height. The picture should then be drawn at the largest whole-number scale that fits, centred in that area. Today nothing checks this end to end, and the frame test rig can only run with default settings and a fixed 800×720 area. A regression in view sizing would go unnoticed.

The frame test rig always builds AppCore with a default settings::Settings and always calls place_game_view(800, 720) between begin_frame and end_frame. Every frame test therefore runs with one area size and default display options. Widescreen and camera zoom can never affect what the tests see. To cover view sizing, the rig has to accept both a settings value and the area dimensions.

I add a trailing settings::Settings parameter to the Rig constructor, defaulting to {}, and move it into the AppCore constructor in place of the literal default. I also give frame() two trailing parameters, area_w and area_h, defaulting to 800 and 720, and pass them to place_game_view. The defaults keep every existing call behaving as before. I choose this over a separate rig type or a setter on the core because the tests already build the rig this way, and the settings belong to construction. I leave events.window_size at 800×720. The area comes from place_game_view, so the new test separates the central area from the window size, which is probably what matters.

The new test sets widescreen to WindowSize and camera zoom to Zoom200, then runs frames with a 1280×720 area. It runs two frames because place_game_view happens partway through the frame. The view likely only resizes after the core has seen the area, so I check after the second frame. At 16:9 with the zoom at 200%, I expect a view 288 high and 512 wide. Both the session's view and the core's picture should have those dimensions, so the test also catches a picture that lags behind the session.

For placement, 1280/512 is 2.5, so integer scaling should draw at 2×. That gives a 1024×576 rectangle at (128, 72), centred in 1280×720, and drawn_scale() should be 2. The non-integer fit is deliberate, because it checks that the scale is rounded down and not rounded or stretched. If the core's sizing or placement logic does not yet produce these numbers, that code still needs a look. The test should pin the intended result, not whatever happens now.